The catalogue list and cassette sheets do not reliably match across outputs. Where a page breaks seems to depend on the resolution of the device they are painted on, so the preview, a printout and a saved PDF can disagree about which cassettes and films sit on which page. Titles and genres longer than their column run past it instead of wrapping. Saving a sheet as PDF also reports its result differently from the other file writers. Sheets should break the same way on every output, wrap long text cleanly, and report a PDF write as written or failed.

Today a sheet PDF comes from `exchange::writeSheetsPdf(path, sheets, kind)`, and success is the absence of a problem: the cassette-sheet test asserts `!writeSheetsPdf(...)`. The label tests use a separate `writeDocumentPdf` with its own `PdfOutcome` and `PaintOutcome`. The catalogue list preview is probably a stock `QPrintPreviewDialog` that renders through the printer. From the tests I can't say exactly where the current code decides page breaks. My reading of the problem is that layout is worked out against the paint device, so a finer or coarser resolution gives different text metrics and can move a film or a heading across a page boundary.

The fix I want separates layout from painting. The sheets get laid out once, in page units, into a document object holding the page layout and, for each page, a list of parts: a heading, a continued heading, or a film, each tagged with its cassette index and film index. Painting then only walks that list for whatever device it's given, whether a PDF writer at any resolution, a printer, or a preview widget. That way the breaks belong to the layout and not to the device. I prefer this to re-measuring per device and trying to keep the results in step, because only one place can decide a break.

Wrapping is part of the layout, so I need a line breaker that takes the text, a width and a measuring function. Passing the measure in lets me test it by character count, which makes the expected lines easy to write out. The rules I want to pin down are these. Text that fits stays on one line. Otherwise it breaks at a space. A word longer than the column starts a line of its own and is split with a hyphen, and the hyphen counts toward the width, as in "Literaturve-" at 12. An existing hyphen in a word such as "Science-Fiction-" is a break point and gets no second hyphen. "Dokumentarfilm" at 13 gives "Dokumentarfi-" and then "lm", which should fix the case of two letters carried over. Carriage returns, newlines and tabs count as spaces, and the ends are trimmed. A column narrower than one letter still moves forward one letter per line, so the loop ends. Empty text gives a single empty line, not no lines.

The return values also need to line up. `writeSheetsPdf` should return `catalogue::WriteOutcome` with a `status` of `Written`, and gain an overload that takes a laid-out document. Painting returns a result whose success is `Painted`. The label and statistics tests switch to the same call. The cancelled-job check leaves the label tests, probably for the window-level exchange tests. The preview test changes to the new preview window, and the existing cassette-sheet assertion changes to compare the status.

For the cross-resolution test I build 40 cassettes. Each has a first film, then a varying number of films with long titles and a long genre, so that headings continue across pages and genres wrap. I check that there are more than five pages. I write one PDF the normal way and paint a second one through a `QPdfWriter` set to 300 dpi with the document's page layout. The extracted text, split on form feeds, must have exactly `pageCount()` pages, and the two files must match page for page.

Then, for every part the layout put on a page, that page's text must contain the cassette name for headings, "(continued)" for continued headings, and the short "Film c-f" prefix for films. Matching only the prefix keeps the check independent of where a long title wraps.